The program-level tests for residuals and regions repeat checks that the goodness-of-fit unit tests already make. One test walks a table of excluded-region cases (none, the window start, overlapping, beyond the data, the whole window), compares the panel line with the formatted goodness, and checks a noise ratio. When the RMS formula or its wording changes, several suites fail for the same reason. The panel test should keep only what the program alone shows: with the whole window left out, the line says the RMS is not available and never shows NaN.

Today `RegionsChangeTheRmsShownAndAWholeWindowLeavesNoneToShow` loops over five cases of `fitSettings.excluded`. For each it calls `ShowRegions` and `ShowGoodness`, then compares `PANEL_GOODNESS` with `GoodnessLine(WorkspaceGoodness(...), false)`. It checks whether `rms` has a value, that the line has no "nan", and that the line starts with "RMS not available" only when it should. It also checks that leaving out the window start changes the line. Finally it sets a noise region and looks for "RMS/noise ". Most of this repeats the goodness tests. Their header says they cover regions at the edges and beyond the data and the RMS/noise ratio against worked-out formulas. This test also ties the panel text to `WorkspaceGoodness` and `GoodnessLine`, so it is really a second test of those functions.

What only a test through the real panel can show is the degenerate case. When one region covers everything from before `timevals[0]` to after `timevals[NumPoints - 1]`, no sample is counted. The panel must then print a message, not a NaN built from an empty sum. So I am replacing the table with one test. It sets that single region, calls `ShowRegions` and `ShowGoodness`, and checks two things: the text starts with "RMS not available" (`rfind` at position 0 returns 0), and it contains no "nan". I no longer compare against `GoodnessLine`. That way the test does not depend on the exact formatting of the normal case, and the whole-window line is checked directly. The region starts at `start - 1` and ends at `end + 1`, so equality at either end does not matter.

The same cleanup runs through the goodness, menu and editing suites. Each keeps the checks that belong to it and says in its header comment which tests own the rest. Before dropping the overlapping-region and noise-ratio cases, I still need to confirm that the goodness or residual-strip tests cover them.